This source file no longer matches the project's automatic formatting rules, so running the formatter over it produces a pile of unrelated churn and any format check on it complains. Short one-line function bodies, wrapped `connect` calls, a few long initializers and a single-line `for` loop are laid out differently from how the formatter wants them. I'd like the file brought in line with the configured style, with no change to behaviour, so later real edits here show up as clean, reviewable changes instead of being mixed with whitespace noise.

What the file does today is fine functionally. The problem is only layout. Several accessors and slots are written with the whole body on one line, such as `MainWindow::host()`, `playlistBox()`, `switchToEnglish()` and `switchToGerman()`. The formatter's configuration probably does not allow short functions on a single line, so each of these needs its body on its own line with the closing brace below. The `for` loop in `selection()` also runs past the column limit with its body on the same line. It needs the statement moved onto the next line, indented.

Other spots go the opposite way. The two `connect` calls in `buildMenus()` are split across lines even though each fits within the limit when joined, so the formatter wants them on one line each. The same packing rule applies to the `kEnglishCaptions` aggregate. The drag caption and the delete caption fit together on one line after the long mod-path string, so they get joined. I want to check that there is still a comma between them. If the comma were lost, the two literals would silently concatenate and the struct would be short one member. The comma stays, so the initializer still fills the same three fields in the same order. `kGermanCaptions` appears untouched here, so the two tables will look slightly different side by side. That is acceptable because it is what the formatter produces.

In `buildControls()`, the assignments to `lblCacheSize_` and `lblDragCaption_` are wrapped in two different ways. The formatter picks its own break points based on how the call's arguments fit within the column limit. For `lblCacheSize_` it breaks after the `=` and indents the call. For `lblDragCaption_` it keeps the call on the assignment line and aligns the arguments under the opening parenthesis. I won't try to make these two match by hand. The point is to take the tool's output exactly, so that running the formatter again changes nothing.

Doing this by running the formatter, rather than hand-editing to taste, is the right approach. Hand-tuning would just create a new layout the tool disagrees with, and the churn would come back. I also shouldn't reformat other files as part of this unless they fail the same check. Whether they do probably needs a look, but it is separate from this file.

No identifiers, arguments, strings or control flow change. Every call keeps the same arguments in the same order: the `twipsRect` geometry, the `designFont` parameters and the colours. The `for` loop's bounds and body are the same. The early return on `saving_` in `switchLanguage` is left as is.

For verification there is nothing new to assert behaviourally. The project must still build, and any existing tests should pass unchanged. The meaningful check is that the formatter, run on this file with the project configuration, reports no further differences. Beyond that, a quick sanity check that the English caption strings still appear correctly in the UI confirms the aggregate initializer was not altered.